The input-routing tests still exercise two behaviours we no longer want to promise from the platform layer. One is that a disabled window gets no mouse input. The other is that a frame's pre-translation can swallow a burst of queued mouse moves for its view and keep only the newest. The same trimming is under way in the drawing, sound, charset and offscreen tests. This file should pin down only the routing that stays: hit testing, client coordinates, capture, double clicks, clipping, cursor shapes, focus, characters and accelerators. Its header comment should describe exactly that.

Today the mouse hit-testing test goes further after checking that a click reaches the top window and gives it focus. It disables `back`, clears its log, injects another click at {10, 10} and expects no `WM_LBUTTONDOWN`. Separately, the `Frame` helper carries a `view` pointer. Its `PreTranslateMessage` drains every further `WM_MOUSEMOVE` queued for that view, using `plat::PeekMessage` with removal on, before it hands the message to `TranslateAccelerator`. The test `PreTranslationCanSwallowABurstOfQueuedMoves` relies on that. It creates a view as a bordered child of the frame, injects five moves over it and one over the frame, then expects one move at the view with the newest position and one move at the frame.

We are narrowing the surface these tests guarantee. The same cut is going through the sibling test files: `PolyPolyline`, `Polygon` and `TextOut` in the drawing tests, `SetFrequency` in the sound tests, `IsCharAlpha` in the charset tests and the colour-table read-back in the offscreen tests. In this file that means the disabled-window filter and the filtered, removing peek used for move throttling. Whether those entry points stay in the layer itself is probably decided elsewhere, and any remaining callers still need a look. Keeping the throttle alive only inside a test helper would go on pinning down a contract nobody has agreed to keep. So I strip the throttling branch and the `view` member from `Frame`, leaving it as a frame that translates keys through its table while it holds one, and update its comment to match. I delete the burst test entirely instead of rewriting it around some other mechanism.

`Frame` is still used by `AcceleratorsTranslateOnlyWhileTheTableIsLoaded`, so its `keys` member and the `TranslateAccelerator` call must stay exactly as they are. Removing the throttle changes nothing there: that test sends keys, not moves. In the hit-testing test, the assertions up to `WindowFromPoint` and `GetFocus` remain valid once the disabled tail is dropped. Nothing after them depends on `back` being disabled.

The file's opening comment lists the mouse-move throttle among its topics, so I rewrite it to end at characters and accelerators. What remains should still cover top-window hit testing with client coordinates and focus on click, and capture delivering out-of-window coordinates. It should also cover keys and characters reaching the focus window, and accelerators that translate only while a table is loaded.